When an MP4 export covers a day whose recording periods lie hours apart, players drop pictures. On one demo channel's day, FFmpeg presented 1,078 of 1,080. Every exported picture should be presented at its recorded time, and verification should catch any file that falls short.

Mp4Writer::CreateStream sets the time base, frame rate, GOP size and a single encoder thread, but it leaves max_b_frames at x264's default. That default uses B-frames, so pictures are decoded out of the order they are shown. When periods lie hours apart, the reordering produces decode times that repeat. The file's edit list then starts after the first two pictures, and FFmpeg hides them. I could try to work out decode timestamps or edit-list offsets that survive the large gaps. It is simpler and more robust to set max_b_frames to 0, so decode order equals presentation order and decode time equals presentation time. CCTV exports gain little from B-frames anyway. I'll add a comment near the existing one about the thread count explaining why.

For the test, I'll build two 30-second periods five hours apart at 4 fps. The test checks that all 240 pictures carry their recorded times and that a decoder presents all 240, using a new picture-counting helper. The verify command should use the same helper, comparing presented pictures against the manifest's frame count. For native clips, it compares the frames held in the index instead. Its expected output and the check totals in the CliVerify tests need updating.